The network client and WebSocket calls (HttpClient::Do and Get, WsClient::Connect, Read, WriteText, Ping, and the server-side Upgrade) are moving from returning an error string, where an empty string means success, to returning a status or result object. The origin end-to-end tests still check for success by comparing return values against the empty string, so they break once the interface changes. These tests need to check the outcome as success or failure directly. They must keep asserting the same behaviour: own origins are served, foreign origins are refused with 403, and requests with no Origin header work as before.

Right now the origin tests check every transport call by comparing its return value to "". The Request helper does this for http.Do with EXPECT_EQ. The WebSocket connects in the no-origin and own-origin cases do the same, and the foreign-origin loop uses EXPECT_NE on ws.Connect to show the handshake failed. The two-Origin-header case uses ASSERT_EQ on http.Do. All of these depend on the call returning a string. Once Do and Connect return a status object, none of these comparisons will compile.

For success checks, the project's support/result.hpp probably provides EXPECT_OK and ASSERT_OK macros. The other converted tests already use them, so I include that header and use the macros. They should also print the error on failure, which the bare comparison against "" gave us for free. For the expected refusal, I check ok() and negate it with EXPECT_FALSE, the same way the limits test handles a read it expects to fail. In each case I keep the strength of the original check. The two-header Do stays an assert, because reading r.status after a failed transport call would mean nothing. The rest stay expects.

The behaviour under test does not change. A connection that is refused must still fill &refusal, and refusal.status must still be 403. The forbidden GET still gets its 403 reply through a Do call that reports success at the transport level. That distinction matters here: a 403 is a successful exchange, not a failed call, so asserting OK before reading the status is correct. I should confirm that Connect still fills the refusal reply when it returns an error under the new interface. Otherwise the 403 check would quietly read a default status.